The match-exercise editors each write their exercise by gathering fields from the shared module state by hand, and that gathering differs from form to form. In the separate-sound editor, the number of rows written follows the media list, not the module's own item count. Whatever the other fields come out as depends on that one form's copy of the logic. I want each exercise kind to be built from module state in one place that mirrors how it is read back, so a save and a reload give the same exercise.

Today frmSepSoundIn::writeExercise builds a SoundMatchExercise field by field. It takes the instructions from MatchInstructions, then one sound name and one JumbledItems text per media entry, then the exercise image, jumbled-words flag and language offset. The row count therefore comes from media.size(). frmSoundMatchIn and frmPicMatchIn repeat the same pattern, each with its own idea of the count. On the read side, ExerciseState::toState reaches the global RORozoModule directly. I will give ExerciseState a companion per kind that builds the exercise from a module passed in. The read side will take the module as an argument too, so the two directions are symmetric and a test can drive them against a local module. The helper startMatchItems then needs the module passed in as well.

In this form I start from the module-built exercise and only overwrite sound names with the media names. The loop is bounded by both ex.soundNames.size() and media.size(). If the media list is shorter, the later rows probably keep whatever the companion derived from the module. If it is longer, the extra entries are ignored, and their paths are no longer added to the clip list. I still need to confirm how the companion counts rows. ClipLength::totalSeconds still runs on the collected clips, and SoundSeconds is written back to RORozoModule after the file is written. A test should check that storing an exercise and then building it again gives back the same fields, and that media names replace the sound names row by row.